The DXF export writes any coordinate it is given. An infinite or NaN value, a value far beyond what a machine can reach, or an arc with no usable radius still comes out as LINE, ARC or CIRCLE entities, and the result is a file that looks valid but is broken. The export should refuse such a drawing as a whole. It should leave the previous file where it was, report failure, and give an error the caller can tell apart from an ordinary write error. This should match how the BEA and RIT writers now behave.

Today LineTo writes a LINE from the current point to the target without any check. WriteArc computes the centre from m_x + i and m_y + j, and the radius from i and j. It then writes either a CIRCLE, when the end equals the start, or an ARC. Close writes m_pending and commits the replacing file. Failed and Error only report the file's own state. Nothing catches a non-finite or out-of-reach number, so a bad drawing gets committed over the good one.

I'll add a sticky m_outOfReach flag that is set through a small Reachable helper taking several values, which calls platform::withinReach. This is the same pattern BeaWriter uses. LineTo checks the current point and the target. WriteArc checks start, end and centre, and then platform::arcRadiusTaken(r). Once the flag is set, each call returns without writing. I don't try to skip only the bad entity, because a drawing with holes in it is worse than no drawing.

Close has to treat the flag as a refusal. It drops the pending text, resets m_file without committing so the old file stays, leaves m_closed false, and sets m_error to platform::kOutOfReachError. While the file is still open, Failed and Error should already report the refusal. After Close, they fall back to m_closed and m_error.

One edge case is the first segment. "No point yet" is stored as the largest double, so I need to check that withinReach rejects it, or that MoveTo always comes first. Tests should check several things. A NaN, an infinite or a huge coordinate in LineTo must leave an existing file unchanged and make Close return false with kOutOfReachError. The same goes for a zero-radius arc and for an out-of-reach centre. An ordinary drawing must still write as before. The header comment needs updating too.